The sort classes behind the photo album, online album, video playlist and photo file views each carry their own copy of the same bookkeeping. That covers the entry list, the focus index, selection enumeration, the "needs update" flag with its mutex, and the memory-sweep window. The copies have already drifted apart: focus lookup, entry storage and what happens on add, update and delete differ from class to class. I want one shared implementation of this view state, used by every sort class, so that behaviour stays the same across views and a fix only has to be made once.

Today OrvPhotoAlbumsSort keeps a QVector<OrvViewPhotoAlbum> by value in m_entries. Next to it sit m_lastIndex, m_sweep, m_focus, m_selectionCursor and a mutex-guarded m_needUpdate. Almost every member just forwards to a viewalgo helper: focus index, set focus, next selected, selected indexes, insert position, stable sort, clamp and sweep of the memory window. The same wrappers appear nearly line for line in the online albums, video playlists and photo files sorts. They differ in small ways. The playlist sort keeps pointers and uses selectedFocusIndex with its own setFocusIndex, while the album sorts keep values. The class is only a keyed, sorted list of view entries, so the state and the operations on it belong in one shared view object, m_view. Each sort class should keep only what is specific to it: the comparator and how to get an id from an entry.

So each class provides keyOf, which returns false when the entry holds no album and otherwise writes the album's m_dbAlbumInfo.id. With that, deletion becomes removeFirstWithKey(id), and the hand-written loop goes away. That loop compared ids, reset focus to 0 when the focused entry was removed, and clamped the memory window. The shared removal has to keep both the focus reset and the clamp, or deleting an album would leave a stale focus or an out-of-range sweep position. Entries with a null album must be skipped, not matched.

Entries move to heap-allocated OrvViewPhotoAlbum objects, appended one by one during setup. The playlist sort already worked that way, and storing them the same way lets one container serve every class. Ownership then sits in the view, so clearing it has to free the entries. That probably needs a look, because the playlist sort used to call qDeleteAll itself before clearing. I also reset lastIndex and sweep to 0 on setup, as before.

Adding keeps its current rule. Sort types 1, 2 and 4 insert at the position the comparator gives. For any other type the new entry is appended when the type is 0 and prepended otherwise. I pass the comparator only for the placed types and hand over m_sortType so the shared code can make the append/prepend choice. Updating now tells the view about the changed id, where before it only raised the update flag. sortBy has the same contract: skip when type and order are unchanged and force is not set, sort when there is a comparator, store the new type and order, and emit resetModel only when something happened. Other classes may treat force differently, so I pass an explicit policy, Forced::SortsAgain, and leave this class's behaviour as it is. getSelectedObject goes through selectedEntry(n, true). The old path also moved m_lastIndex through the index accessor, and I should check that the flag keeps that.

Once the forwarders are gone, the callers of photoAlbumsCount, getOrvViewPhotoAlbum, getFocusIndex, setFocusIndex, the selection counters, resetSelectedEnum, getAllSelectedIndex and the set/clear/if need-update trio must still resolve. getOrvPhotoAlbum and addPhotoAlbum, for example, still use them. The header has to supply these from the shared view, and the QMutexLocker and ViewAlgorithms includes can go from this file. The other sort classes change the same way.

Tests should pin down several things. Insert position per sort type: sorted insert for 1, 2 and 4, append for 0, prepend for the rest. Deleting the focused album resets focus to 0. Deleting the last entries keeps the sweep window in range, and a null album is never matched. sortBy with the same arguments and no force does not emit resetModel. getSelectedObject returns null for out-of-range n. The need-update flag reads once and then clears. saveMemory still calls saveMemory on the albums inside the cache window.